When the X display connection is lost, for example because the X server goes away or the window is killed from the server side, the program exits with status 1, as if it had failed. Losing the display should count as quitting and end the process with a success status.

Right now SdlPlatform::Open creates the SDL window, asks for the fixed dialog frame and turns on SDL_SYSWMEVENT so X11 timestamps come through. Nothing sets an Xlib I/O error handler. When the connection to the display breaks, Xlib's default handler runs and ends the process with status 1. A loss like that is effectively the user quitting, so a caller or script that checks the exit code reads it wrongly as a crash.

Xlib does not let an I/O error handler return and carry on, so I can't turn the loss into a normal quit event for the loop. The handler has to end the process itself. I'll install it right after the window exists and have it call std::_Exit(EXIT_SUCCESS). I prefer that over exit() because atexit handlers and static destructors could touch SDL or X resources that are already dead. The catch is that no cleanup or flushing happens. The handler ignores its Display argument. A test should drop the X server under a running instance and expect exit status 0.